Sorting a cell array of strings, and probably the unique operation on one, gets disproportionately slow as the array grows, even before any comparisons run. Worse, part of that work cannot be interrupted: once the strings are ordered, the step that moves them into place ignores a user break, so a large input can lock the session for a long time. These operations should scale with the input the way a sort is expected to. A break request should stop them at any stage and return halted, with results unchanged for inputs that finish.

Both string paths start by filling refs with the text of each of the n exploded strings. Each string is read with ReadNumeric at position n - 1 - k. Finding a value by position means walking down from the top of the stack, so reading all n this way costs about n^2 / 2 steps. After the Shell sort, which already takes a BreakPoll, BringToTop moves the chosen values to the top in sorted order. Every move is a RotateValues over the n - from values above the chosen one, so the whole step is up to k times n value moves, and nothing polls for a break during it. For a large cell array those two quadratic pieces dominate, and only the sort in the middle can be stopped.

For the reads, I will walk the stack once instead of searching it n times. DataAt(ctx, n - 1) gives the data of the deepest string. ReadNumericValue reads a value from its descriptor and a data pointer, and advancing the pointer by the descriptor's cells reaches the next value up. So one loop can fill refs[k] from DescriptorAt(ctx, n - 1 - k) while moving the pointer forward. Both callers use the same code, so it goes into one helper. This relies on values lying next to each other with the deepest at the lowest address. The join code elsewhere is getting the same kind of walk on the same assumption, so the layout is being relied on consistently. When n is 0 I must not call DataAt at a negative position: the pointer stays null and the loop never runs.

The moves themselves stay as they are. Rebuilding the list from a permutation some other way would be a bigger change to code that works. What is missing is a way to stop it. BringToTop will take the caller's BreakPoll and, before each rotation, call Stop with the number of values it is about to rotate, so the poll is charged for the real work. It returns false when stopped part way and true otherwise. The first caller folds this into its existing check: if the sort was stopped, or BringToTop returns false, it returns kHalted. The unique path reuses the poll from its sort and returns kHalted when BringToTop fails, before DropArgsUnderResults.

A halt in the middle of BringToTop leaves the exploded values partly rotated. I return kHalted as the sort path already does after a stopped sort. Whether the halt handling clears the stack correctly in that state still needs a look. In the unique path the position rows are already pushed under the strings at that point, so the same question applies there.

The refs point into stack data. They stay valid because nothing moves between the read and the end of the sort. The rotations only happen afterwards, once refs are no longer used. That ordering must not change. The scratch arrays (permutation, slot, place, kept) are untouched.

Tests should check that sorting, in both directions, and unique on cell arrays of strings give the same results as before. Cover strings of different lengths, including empty strings, since a wrong cell stride would pair strings with the wrong text, and cover an empty cell array. A large input should now read its strings in time near n, though the moves still take up to n^2 value rotations. A break request raised while values are being moved should return halted rather than run to the end.